In a batch kernel run with isopleths turned on, each animal's kernel raster is written to the output folder. Afterwards it is reopened from that folder by name so its isopleths can be drawn. That means reading the cells and statistics back from disk when the dataset that was just written could be used directly. It also means a raster that happens to exist on disk, for example from an earlier run, could be picked up for an animal whose raster failed this time. Isopleths should come only from rasters written in this run, and a list run should not hold every raster open at once.

Right now, after `WriteKernelToRaster` succeeds, `BatchRun` keeps only the animal's `RecordValues` in `valuesOfRaster_`, keyed by name, and lets the returned `RasterDataset` go. Later, `IsoplethsFor` checks `rasters_->exists(name)` and calls `rasters_->openRaster(name)` to get the raster back. Existence on disk is the only gate, so a file left from another run passes it. The open also costs a re-read of cells and statistics. `valuesOfRaster_[name]` uses `operator[]`, which silently makes an empty entry if none is there.

I want to keep the written dataset and its values together in one map, `written_`, holding a small `WrittenRaster` struct. The map is filled only when `settings_.isopleths` is on, because otherwise nobody will ever take the entry and the datasets would just pile up. `IsoplethsFor` then looks the name up. If there is no entry, the raster was not written (a failed animal), and it returns. Otherwise it moves the dataset and values out, erases the entry, hands the dataset to `isopleths_`, and moves the values into `RecordKdeIsopleths`. Erasing right away lets go of each dataset as soon as its isopleths are done, so a list run holds about one raster at a time. For `RecordKdeRaster`, which still gets the values, I build them in a local first and move them into the map afterwards.

I still need to check two things. First, whether `rasters_` has any other use once it no longer opens anything here. Second, whether the isopleths code relies on statistics that were computed only when the file was reopened. A test should confirm that isopleths come out the same as before. It should also show that a failed animal produces no isopleths even when a raster file with its name already exists in the folder, and that a run without isopleths keeps nothing.